The start window doesn't show anything about the scheduled review. When I pick a topic, I can't see how many of its questions are due today or how many I have never seen. There is also no place for settings that belong to no single test, such as retention. I'd like that count next to the topic list and a general settings button near the program's name.

Today frmStart::CostruisciControlli builds the topic list with its scrollbar styling and connects currentRowChanged to AggiornaControlli. It then places the bottom-right buttons, ending with cmdEsci, and finishes the tab chain at cmdEsci. Nothing on the window reports review counts, and nothing opens general settings. The counting itself probably belongs to CaricaRipasso and AggiornaRipasso, fed by ModRipasso and stored per topic ID. This function only needs the controls to exist. I add lbRipasso as a light-yellow bold label created with Etichetta at twips 5370, 600, over the right end of the list. It starts with empty text because the counts come after the first showing, when RipassoContato turns true. I add cmdImpostazioni through the same pulsante helper, at 3600, 270 with width 1545 in orange. I then shrink its height to 375 twips with geo::TwipsToPxY so it fits beside the title. Using the existing helpers keeps the look consistent, and placing the controls by hand avoids a new layout.

The new button has to join the tab order right after cmdEsci. The label must have an object name so tests can find it. The header needs both pointers, and the click presumably connects to Impostazioni. One thing still needs a look: whether the row-change handler also refreshes the label. Tests should write history with a fixed clock, choose a topic row, and check that lbRipasso reads "Da ripassare oggi: 1, nuovi: 1". They should also check the retention setting through the settings dialog.